Mesh projection today goes entirely through the long double reference path, which is slow when meshes have thousands of vertices. We want a faster projection that still gives exactly the same camera-space and projected vertices as the reference, bit for bit. That must hold even when a result lands exactly halfway between two floats, because that is where a cheaper form would round differently from the reference.

Right now `projectMesh` just calls `projectMeshReference`, so it matches trivially. I'm giving it a double-precision path that falls back to the long double form per vertex whenever a rounding to float, or a floor, lies within an error margin it can't resolve. This keeps the reference as the single definition of correct output rather than a second approximation. The existing comparison test with spread-out vertices almost never produces an exact tie, so the fallback could be broken without anything noticing.

The test I want sets the camera at x = -2^-24 looking down +z. I assert that `viewMatrix.xw` is exactly 2^-24 so the setup can't drift silently. A vertex at x = 1 then maps to 1 + 2^-24, a tie that rounds to even, which gives 1.0. A vertex at 1 + 2^-23 maps to 1 + 3·2^-24, which rounds up to 1 + 2^-22. The double sum hits these tie points exactly, so the margin check has to hand both vertices to the extended path. I check the expected x values, and I also memcmp the camera and projected vertices against the reference. Comparing bytes also catches -0 versus +0.